Saving the lock settings dialog rewrites every setting key, even ones the operator never touched. Keys that were absent become fixed values, so their defaults no longer apply. Only changed values should be saved. A change of lock type should ask for confirmation first, because cards of the old technology stop working.

Right now TSystemInfo_Form::SaveLockSoftInfo fills a LockSoftInfo from the widgets and passes it to pardova::SaveLockSoftInfo. That function writes LockType, CommProt, Block, KeyType, KeyStr, Reader, and the SystemInfo keys unconditionally. Block, key type, key and UseRoomID cannot even be edited in the dialog, yet they get written back as they were read. A key that was missing, such as Reader or KeyType, ends up pinned to a value. I want the save to compare against what the dialog started from, which the form keeps in info_. So I'll pass info_ as a second argument and write a key only when its value differs. Diffing against the file on disk would be wrong here: the dialog shows defaults for absent keys, and an unchanged default must stay absent.

Before saving, if info.LockType differs from info_.LockType, I'll show a warning okCancel. Cancel returns false and writes nothing. The LockSoftInfo default LockType probably also has to match what the card library uses when no file exists, so that opening and saving with no settings file counts as no change. Tests should check three things: Cancel leaves the keys untouched, OK writes only the edited keys, and an unchanged save writes nothing.